The grid-properties dialogs for database grids do not appear in the application: asking for a grid's column or display properties gives nothing usable, because the dialogs are never hooked up at startup. They need to be available from the main form, just as the action dialogs and output already are.

MakeActions builds the shared TrDBAction that the main window's bar and menus bind to. Before returning it, it calls InstallDBActionDialogs and InstallDBActionOutput on it, so those UI pieces get registered. The grid-properties dialogs live in their own component, rDBGridPropsDialogs, and have an install hook of their own. Nothing in the app calls that hook, which is probably why the grid property requests come to nothing. The fix is to include that header and call InstallDBGridPropsDialogs here alongside the other installers.

Unlike the other two installers, it takes no action object. It probably registers a global or static handler, so I call it once at the top of MakeActions, before the action is built, in case creating the action already checks for the handler. I still need to check that calling it more than once is harmless, and that the build links the component. A test should confirm that after MakeActions runs, opening grid properties gets the real dialog and not a missing-handler fallback.